The media classes still depend on the widget layer: a compression item opens its own configuration dialog with a form as parent. The media core should be plain objects usable by tests and tools without the UI. The main form's "load codec" button must still open the compressor settings dialog.

Today `BCarregarCodecClick` sets the chosen compressor on the item and then calls `item->Configure(this)`. That means the compression item itself knows how to show a dialog parented to a widget. The same split is happening elsewhere. `AudioOut` and `StreamPlayer` become plain `QObject`s instead of `TComponent`s. `StreamPlayer` drops `Guarded` and stops including `platform/ui/Application.h`. ImageDisplay moves under `platform/media/components`. So the dialog has to leave the item too. I'll put it in a `media::ConfigureCompressor(*item, this)` function in a components header. The form passes both the item and itself as parent, and the item stays free of widgets. I prefer this to keeping a member that merely forwards, because a forwarding member would still pull UI headers into the media core.

The call sits inside the existing try/catch, and the catch shows `lblNaoPossivelCarregarCodecSelecionado`. The new function probably has to keep raising when the codec can't be configured, so that this warning still appears. I need to confirm that rather than assume it. Other callers of `Configure` still need a look. A test should show a compression item can be created and given a compressor with no widget or application UI present.